When the FLV encoder runs Sorenson video on several workers, the number of pictures allowed in flight is set only by the memory budget. A large budget lets many more frames queue up than the workers can use, so memory use grows for no gain in speed. Pictures in flight should be capped at what the workers can actually consume.

Right now openVideoStream computes maxPictures as the larger of two keyframe groups and pictureBudget_ divided by the bytes per picture. It uses that one figure twice: to pick videoWorkers_ (clamped between 1 and the wanted thread count), and as the in-flight limit passed to parallel_.open. With a generous budget and few threads, the worker count stops at the thread count, yet the limit stays at the full budget. A worker only needs the group it is encoding plus the next one waiting, so every picture beyond (workers + 1) groups just sits in memory.

I keep the budget-derived number, renamed budgetPictures, for choosing the worker count, so worker selection stays as it is. After that I set maxPictures to the smaller of budgetPictures and (videoWorkers_ + 1) × group. For the single-worker case this gives two groups, which matches the existing floor of 2 × group. I also update the comment. The value handed to the single-threaded open path, if it takes maxPictures too, should probably be checked. A test should pin that with a large budget and N threads the limit equals (N + 1) × group, and that with a tight budget it still follows the budget.